When a nested emphasis element of the same kind as its parent cannot keep its own markers, its content is written without them. If that content starts with a pair of the same kind the output already ends with, the two runs meet, as in "**a****b**". A Markdown reader then sees neither pair the way the HTML meant. The output should read as the two pieces read apart, joining them into a single pair ("**ab**") when that reads right. This should cover '*', '_' and strikethrough '~~'. Nothing should change where the bare output already reads correctly.

Today `write_wrapped` detects a nested element of the same emphasis kind whose own markers would not read (`nested_same` and not `nested_markers_read`), and it falls back to `write_bare`. The bare content is converted on its own. If its core begins with, say, "**b**" while the output just before ends with the closing "**" of a previous pair, the two runs touch. Together they form a run of four delimiters, which a CommonMark reader no longer splits into a closer and an opener. The bare writer itself has no idea what came before.

I want a small helper that measures such a meeting. The output must end with a run of '*', '_' or '~', and the core must start with a run of the same byte and the same length. The length may be at most 2, and exactly 2 for tildes, and the output run's first byte must not be escaped. It applies only when there is no leading whitespace in the split, since whitespace would keep the runs apart. When there is no meeting, or no markers are planned, or `worth_converting_in_place` says the node should be converted where it stands, I keep plain `write_bare`.

Otherwise I build a `MarkerCheck`, save the window from `window_start()` and write bare as usual. If `bare_reads` accepts the result, I leave it alone. I also return without changes if the bytes at the join do not actually match the core's opening run. Only then do I erase both runs and check again. I keep the joined form if it reads, and otherwise I restore the written text. I prefer this to always joining or always escaping, because the reader check is the single authority on what reads. Trying the join and keeping it only when it passes cannot make things worse than today.

Tildes now matter, so the pair-dropping logic elsewhere probably needs `touching_pairs` to count '~' and needs to consider neighbouring pairs. The sibling search depth in `Beside` also seems too shallow for such nesting. Tests should pin down "**a****b**" becoming "**ab**", the same for '_' and "~~". They should also cover an escaped closing run, a core with leading whitespace, and a case where the join would misread, so the unjoined text is kept.